On the WinHTTP backend, streamed replies show up late. Under some WinHTTP implementations, Wine's among them, each message of a chunked stream is delivered only when the next chunk begins. The handler therefore sees a line only after the following one has arrived, and the last line before a pause is held back for the whole pause. Separately, a request whose deadline is longer than WinHTTP's built-in wait for reply headers can still fail early at that built-in limit. Streams should arrive message by message as they are sent, and headers should be awaited up to the request's own deadline.

Right now WinHttpCall::open passes no version to WinHttpOpenRequest, so every request goes out as HTTP/1.1 and a streaming server answers with Transfer-Encoding: chunked. Some WinHTTPs, Wine's among them, release the end of a chunk only after the next chunk's head has been read. With chunked framing, the last message before a pause sits in a buffer until more data comes, which defeats streaming and also makes idle-time and cancel behaviour look wrong. I could parse chunks myself, but WinHTTP decodes them and gives me no raw access. The simplest fix is to ask for HTTP/1.0 on streams only. The server then sends the body plain and marks its end by closing the connection, so WinHTTP has no chunk boundary to wait on. open needs to know which kind of reply the caller wants, so I'm adding a Reply parameter with kWhole and kStream. exchange passes kWhole, and stream passes kStream. Whole replies keep the default version and keep connection reuse.

The timeout is a second, unrelated gap. WinHttpSetTimeouts sets resolve, connect, send and receive, but the wait for response headers has its own option, which defaults to 90 s. I'm setting WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same `left` milliseconds, so a long deadline is honoured and not cut short.

The stream tests script a chunked 1.1 reply, which no longer matches what a server would send to a 1.0 request. They should serve a plain body with Connection: close and check that lines are delivered, that cancel works while no byte comes, and that the idle timeout fires. Because a plain body ends only when the connection closes, ScriptedPeer has to be able to close a held connection when it is destroyed. Otherwise the join could hang.